The include block at the top of this sync test file follows its own ordering: standard headers first, then the C header, then gtest, and project headers last. Reorder it to follow the project's include style, so that it reads consistently and is easy to maintain.

Right now the test file opens with standard library headers, then stdlib.h, then gtest, and only after those come the project headers such as catalog/catalog.h, common/files.h and the sync headers. The standard group is not even sorted, since optional and string come after vector. The headers the file tests should come first, so that a project header which quietly relies on something the test pulled in earlier would show up as a build failure. I want the project headers on top, then a group with gtest and stdlib.h, then the C++ standard headers in alphabetical order, with each group separated by a blank line.

This is purely a reordering. No header is added or dropped, so the file's behaviour does not change. One risk is that some project header stops compiling because it relied on a standard include coming first. If that happens, the fix belongs in that header, not in this order. There is no new test to write. The existing suite building and passing is enough to confirm the move.